Saving a preset or configuration file does not behave like writing into that file. When the path is a symbolic link, the save should land in the file the link points to and leave the link in place. It should refuse a read-only file, a pipe, a link loop, and any file the user may not write. It should work for names at the file system's length limit, including names in multi-byte letters. It should also clean up the temporary files that a crashed or killed save leaves behind, without touching other files. The aim is that saving never loses user data or surprises them.

Today the only direct test of `WriteFileSafely` checks three things: a replace keeps the file's mode, failures change nothing, and a folder target, a missing folder or a write cut short by a file-size limit fails. Everything else is probably modelled on "write a temporary file beside the target, then rename it over the path". That model has gaps. A rename over a symbolic link replaces the link with a plain file, so the preset on the stick the link points to stays old. A rename needs only write access to the folder, not to the file, so anyone may replace a file they could never open for writing, even a 0444 one. A pipe at the path would just be swapped out for a plain file. A temporary name made by adding a suffix to a 255-byte name is too long, and that save fails. If the process dies between creating the temporary file and renaming it, the file stays in the folder forever.

The fix I want is to resolve the path the way opening it for writing would, and to judge permission the same way. I follow links, including chains and dangling ones, where the save creates the missing target. A loop fails. Anything that is not a regular file is refused. A file the user may not write is refused too, and this holds even for root with a 0444 file, because writing in place as the user would do it must not quietly overrule the read-only bit. For other users I check access the way the kernel does, which takes in access lists, rather than reading the mode bits myself. I do the rename in the folder of the resolved file, so the temporary file sits next to the real target and the links survive.

I could write in place instead, which would give link and permission behaviour for free. But a write that stops half-way would then damage the file on disk, and that breaks the first promise in the file's header. So I keep the rename and copy the in-place semantics around it.

For the temporary name I plan a hidden, recognisable prefix built from the target's name. I shorten the target's name so the whole stays within the name limit, and I never cut inside a multi-byte UTF-8 letter. The cases worth pinning are a 251-letter name plus ".qcf", and a name of two-byte letters of about the same length.

Cleaning up leftovers needs a way to tell a dead save from one still running, possibly in another process. I intend each save to hold an exclusive flock on its temporary file. The next save of the same target removes any matching leftover it can lock without waiting, and skips the ones it cannot. Files that only look alike, like "set.qcf.tmp123", and leftovers of other targets stay.

In the tests I reproduce a kill by forking a child with a small RLIMIT_FSIZE and the default SIGXFSZ action, and I assert that the child died of that signal. A held lock stands in for a save that is still under way. The other-user case forks, drops to uid and gid 65534 in a 0777 folder, and expects only the 0666 file to change. The test skips when not run as root. Two of the tests also check the exact folder listing afterwards, so that no stray temporary file and no replaced link go unnoticed. The header comment needs a small note that the size limit may also kill the process.